The headless host can record a run only as a GIF. Asking for a .webm file is turned away with "WebM recording is not available in this build", and .mp4 is not accepted at all. GIFs carry no sound and drop frames whenever the clock jumps, so they cannot show a run faithfully. What is wanted is for --record to also accept .webm and .mp4 and write a proper video: one frame for every period at the chosen --fps, and a sound track that carries the media the run played. When --duration is given, the video should be exactly that long. A build with no video support should still refuse clearly, naming the format. Long runs should also show their progress.

Today the constructor rejects any RecordFile ending in .webm with a UsageError, and opens m_gif for every other non-empty name. From then on the gif decides everything. WaitForInput wakes for FrameTime(m_nextFrame) only when m_gif.IsOpen(). AfterMessages takes one frame when FrameTime(m_nextFrame) <= now and then advances m_nextFrame past every frame time the clock has already passed. That works for a GIF, where one frame with a delay can stand for many. A video has a fixed frame rate, so every period needs its own frame, or the picture and the sound drift apart.

The host should not depend on any particular encoder. I'll have the constructor take an optional factory for a movie backend. The plain Create path passes none, so the "not available in this build" error stays, and it now names MP4 or WebM according to the file. The app's host table can then wire the GStreamer backend in through a new CreateWithMovies entry. When a backend is present, I check that the file is writable, build a MovieRecorder and ask it CanWrite up front, so that a bad path fails before the run starts. The video's size is not known until Attach, because in a preview the frames are the host window's rectangle rather than the whole screen. So Open happens in Attach, with the width and height of that view, m_fps, and the system time as the creation time. Attach also sets the recorder as the media listener so that every play lands on the sound track.

For frames I'll add a FrameDue(frame, now) check. A frame is due when its time has come. For a movie with a duration, it must also start before *m_durationMs, which makes the video exactly the run's length however far the clock overshoots. A Recording() helper covers either kind of recorder, so WaitForInput and AfterMessages treat both alike. WaitForInput should only wake for a frame that FrameDue allows, or it would keep waking for frames past the end. The GIF logic moves unchanged into AddFrames. The movie branch instead loops while FrameDue holds, adding the same view for each due frame and calling SoundUntil(now) so the audio keeps pace with the clock. The first error goes into m_failure.

Finish has edge cases. If no frame was ever taken, the video still gets one frame of the screen as the run left it. That is why the condition for composing a view now uses Recording() and not just the gif. The listener must be cleared before the recorder finishes, so that no late play notice reaches a closed encoder. I only treat the movie as live if m_movie->IsOpen(), because construction may have succeeded while Open never ran. A failure from Finish is recorded like any other.

Long recordings need feedback, so a ProgressLine is built from the duration and from whether anything is being recorded. AfterMessages updates it with the frames written so far, and Finish calls Done. For a movie the count comes from the recorder's FrameCount, and otherwise from m_nextFrame. Elsewhere, the option parser has to accept .mp4 and its usage text has to list it, the header needs the new members and includes, and the media layer needs a listener interface that reports plays starting and stopping.

Tests should pin down that the sound track follows plays on the clock. Each play should start where it started and run until it stops or ends, overlapping plays should be mixed and clamped, and the gaps should be silent. That can be checked with a keeping backend that records the frames and samples it is given. On the host side, a duration should give exactly duration × fps / 1000 frames, rounded up where that is fractional. A clock jump should still fill every period. And a run with no backend should still fail on .webm and .mp4.